Several fault-test programs that run the app in a child mode each carry their own copy of the same helpers. Each has a steady-clock alias, the "--child" flag string, a milliseconds-since function and a line printer that flushes stdout. Each also builds the same socket-notifier loop that reads one command byte at a time from standard input. One program also has its own work-file path helper. The copies have to be kept in step by hand and invite drift. The child-mode plumbing should live in one shared place, so each test only says what its commands do.

In this file CloseRunChild sets up a QSocketNotifier on descriptor 0 with the form as parent. On each activation it reads one byte with ::read. If the read does not return 1, it disables the notifier and returns. Otherwise it hands the byte to logic that reacts only to 'c'. The file also defines Clock as steady_clock, kChildFlag as "--child", MillisecondsSince and Say, which prints a line and flushes so the parent sees it at once. The same block appears nearly word for word in the bus-run, save-run and limit-run tests. The limit-run test also has a WorkFile helper. Nothing about the behaviour is wrong. The cost is the duplication.

I'll move these into a shared faults header, child_mode.h, next to child_process.h. I'll add a TakeCommands(parent, handler) that owns the notifier, the one-byte read and the shutdown on EOF or error, and calls the handler with each command char. I prefer this over a helper that only returns the notifier, because the read-and-disable boilerplate is exactly what each copy repeats. The handler keeps its own captures, such as form, save and target in the save-run test, and decides which chars to ignore. The notifier should still be parented to the form, so it goes away with the window as before.

This file then pulls Clock, kChildFlag, MillisecondsSince, Say and TakeCommands in with using-declarations. It drops the QSocketNotifier include. The local g_whyNoSandbox and g_self stay, and so does kGuard. The three sibling tests need the same edit, and WorkFile moves too. The existing close-run, bus-run, save-run and limit-run cases are the check. Their children should print the same lines and answer the same command chars. A closed stdin should still quietly stop command handling instead of spinning on a readable-at-EOF descriptor.